After analysing a large search file, the first click on a column header makes the user wait. With about a million songs, sorting by 歌名 takes over a second from the click before the table reorders. The work a sort needs should already be done, or well under way, in the background by the time the table appears. That way the first sort by a common column feels immediate. Later re-analyses should get the same head start for their new table.

Today `ShownSongsModel::startSort` does all its work only once a header is clicked. It builds a cell span for every row of the table and hands them to `sortedRows` inside a job started on `m_sortJob`, so every first sort of a column pays the full cost then. `SearchFileDocument` only builds the `SongTable` in `deliver`, when analysis results are asked for. I want the document to make the table as soon as the analysis finishes successfully, in the `startAnalysis` callback, and to start a `SongOrders` for it at the same time. Both are kept as ready values until delivery, then moved into `m_table`/`m_orders`, and `cancelAnalysis` drops them. `MainWindow` passes the orders to the shown model after `setTable`. `startSort` follows a ready future when the orders belong to the current table, compared by pointer, and the column was made ahead. Otherwise it sorts as before through the reworked `sortedRows(table, column, stop)`.

One edge case is stale orders: the pointer comparison keeps orders made for an old table from being used. `onSongsReset` also clears them. Another is columns not prepared ahead, such as Code, which must still sort when clicked. A descending sort on prepared ranks must reverse equal keys too. The document test should pin down several things. The orders' table must be the delivered table. The Name order must come out right. The Code column should not be made ahead. After a second analysis, the orders must point at the new table.